On a screen at 200% scaling, the upgrade dialog's logo and application icon come out blurry, because their 100% images are scaled up. The title bar and task switcher icon also lack a sharp larger drawing. The pictures should use images drawn for the screen's scale. Their layout size should stay the same as at 100%.

Today each picture control gets its pixmap from a local Picture helper. That helper loads kLogoBitmap or kIconLarge, the 32-pixel icon, as a plain QPixmap with no device pixel ratio. At 200% Qt therefore stretches those pixels. The window icon is built separately in CUpgradeDlg from kIconLarge and kIconSmall, so it has no 64-pixel image either. I'll add a 64-pixel icon and a logo@2x drawing to the resources, and list the icon files in one place. A shared ApplicationIcon can then serve both the window and the IDI_APP control. TemplatePicture takes the ratio from parent.devicePixelRatioF() and asks a QIcon for the logical size. For the logo that size is read with QImageReader from the 1x file, and for the icon it is 32 by 32. QIcon then picks the matching file and sets the pixmap's ratio. This is simpler than choosing files by hand.

The Picture helper gives way to TemplatePicture, and the header declares the two new functions. A test should check four cases: each picture at ratios 1 and 2 has the expected ratio and device-independent size, and its pixels equal the source file's pixels. Comparing in premultiplied format avoids false mismatches. Another test should check that the window icon gives 32 and 64 pixels at 2.0.